The connection procedure that searches for a silent modem blocks the window. Beenden, Esc, the close box and SIGTERM cannot cut that wait short. The search should run off the GUI thread, and a close request should interrupt it at once. The test double must let tests observe and react to that interrupt.

The fake session's InterruptConnection does nothing. Tests cannot tell whether the window asked for an interrupt, and they cannot use the interrupt to release a procedure that sits waiting inside on_setup. Once SetupCommPort runs on the controller's worker, a close request during the search has to interrupt it. The tests then need to count those calls and let an interrupt wake the blocked setup. I give the fake an atomic interrupts counter, alongside setups and stops, and an on_interrupt callback that fires after the count is incremented.

The window thread calls InterruptConnection while the worker still runs, so it must not write to the journal. The journal belongs to the window thread, and the worker's SetupCommPort may be running at the same moment. That is why I use an atomic counter and no Note call. The tests should pin two things. A close request interrupts the waiting procedure exactly when it is under way. A run that finishes on its own records zero interrupts.